Today a media list file can only be validated by giving the reader a path, which loads the file from disk. Callers that already hold the parsed profile content cannot check it against the connected model without reading the file again. We want validation to work on content already in hand.

Right now ReadFile does everything in one body. It gets the model's type string and blade catalogue and bails out if either is empty. Then it loads the CProfileFile from the path and checks the generic Product and Type keys, followed by the rest of the record. The load is buried in the middle, so anyone who already has a CProfileFile in memory has no way to use these checks. I'll move everything except the load into a separate Validate that takes a const CProfileFile&, name, model and record, and declare it in the header next to ReadFile. A forward declaration of CProfileFile is enough there.

ReadFile then does the same model precheck before it loads, so an unidentified model still never touches the disk. After that it passes the loaded file to Validate. Validate repeats the precheck because it can be called directly. That is cheap, and it keeps the documented requirement that the model is identified and a catalogue is chosen. Tests should cover three things. Validate on an in-memory profile should give the same result as ReadFile on the same content. Both should return false when the type or catalogue is empty. A Type mismatch should fail.